The options dialog only lets the user set a result file, so there is no place to say where a regions table should be saved. Users need to choose and persist a regions file in the options, next to the result file. Leaving it empty means regions are not saved.

The dialog today shows the minimum object size, the background colour and a result file. The result file has its own line edit and a "..." button wired to ButtonResultFileClick. TOptions has no field for a regions file, so nothing can be read from settings, written back, or used later by a Save regions step. I am adding a second group box with a line edit and a button, laid out like the result file. Instead of writing a second near-copy of ButtonResultFileClick, I am turning the picker into ChooseFile, which takes the target edit and a title. Each button connects through a lambda that passes its own edit and its group box's title. Someone still needs to check the picker body so that it really works for any edit.

TOptions needs an EditRegionFile string, and it defaults to empty, meaning no regions file and Save regions off. ReadFrom and WriteTo have to copy it, and the saved keys have to list EditRegionFile right after EditResultFile. The tests should pin down the empty default and that key order, and the sample options should get a regions path so the round trip covers it.